With thousands of windows open, such as a restored desk of 5,000, rebuilding the window ring is slow. Every window opened outside a layout triggers a rebuild, and each rebuild costs milliseconds because the order is worked out again from Qt's list of top-level widgets, which walks every widget in the application. The rebuild should cost little more than copying the ring out. The order must stay the same: focused windows first, latest first, then the rest, oldest first. That order has to hold as windows appear, are destroyed, are reparented or change kind.

Today the watcher keeps a QHash of stamps per widget, with a creation sequence and a focus sequence. A zero creation stamp means the window existed before the watch began. The ring's order is probably derived at rebuild time by taking Qt's top-level widgets and sorting them by those stamps, which is what the `<algorithm>` include suggests. The sort itself is cheap. The expensive part is `QApplication::topLevelWidgets()`, which goes through every widget, and a desk of 5,000 windows has many widgets per window.

I want the order maintained as events arrive. I'll keep two `std::list`s: the windows that had the focus, latest at the front, and the ones that never had it, oldest at the front. Gaining focus is a splice to the front of the focused list, a new window is appended to the unfocused list, and a destroyed one is erased. A snapshot just walks both lists through an include predicate, so no rebuild touches every widget. I considered caching Qt's list and invalidating it on events, but any window change would still pay the full walk, and opening windows is exactly the hot path. Windows that exist at install time are adopted once, in Qt's order, as the oldest.

The event-driven approach brings edge cases, and the tests must pin each of them down. Windows created before `Install()` have to count as the oldest and keep their relative order even after hundreds of later windows with children, so the fixture creates 12 dialogs before installing. A destroyed window must leave no trace: a new one, perhaps at the same address, goes last rather than into the old slot. Popups and tool tips are not ring windows. A window reparented into another is left out while it is a child, and it must regain its old place once it is a top-level again. That means its list entry is probably kept and filtered by the include predicate rather than dropped. A child that is already shown and then made a window purely by `setWindowFlags` gets no ParentChange. The watcher has to catch it on Show and place it with the oldest unfocused windows, ahead of later windows that never had the focus.

Focus ordering needs its own checks. Activating a window puts it first, and activating another puts that one ahead of it. Deleting the active window removes it and leaves the previous one first. Activation is asynchronous, so these checks should use `qWaitForWindowExposed` and `QTRY_VERIFY`.

The existing test `focusedFirstThenCreationOrder` compares the whole ring to the windows it created. Once the early dialogs exist, the ring holds more than those, so its comparison has to filter to the windows it created. It should still keep null entries, so that a dangling pointer in the ring still shows up as a mismatch.

I'll also add a measurement to the large-desk benchmark. It compares the median of 21 ring rebuilds with the restored desk open against the median of 21 calls to Qt's top-level list, and reports the ring size against Qt's window and widget counts. That shows the rebuild no longer scales with the widget count. The batch-rebuild test should keep passing unchanged, but I'll rerun it.